The FFmpeg-based media reader always plays a file's main picture and sound streams. A caller has no way to ask how many tracks a file has, and no way to open a different one. Damaged files are handled poorly as well. A packet that fails to decode ends playback as if the file were over. A gap in the sound left by a skipped packet makes the reader seek again and again instead of playing through. We want track selection, playback that passes over damaged packets without stalling, and one log line per file reporting how many damaged packets were skipped.

Today the reader opens `video_` and `audio_` with no stream choice, so FFmpeg picks the best stream of each kind. Track selection needs a setter called before `Open`, stored in a new `track_` member and passed to both decode stream opens. It also needs a `trackCount_` that callers can query. I compute the count after a successful open as the larger of the two streams' track counts, and never less than 1. A stream that failed to open contributes 0. The base `MediaReader` gets a default `SelectTrack` that does nothing and a default `TrackCount` that returns 1, so other readers are unaffected.

The harder part is the sound. The decode stream is to pass over undecodable packets, so the next buffer can start later than the time asked for. `FillAudio` currently treats any buffer with `loadedAudioTime_ > t + 1e-5` as "late" and seeks, which on a damaged file keeps landing on the same hole. I track `audioPosition_`: where the stream has read to, meaning the end of the last decoded buffer or the last seek time, and -1 when unknown. A late buffer counts as a hole, not a reason to seek, when nothing past t had been read before it. Holes are filled with silence through a new `FillHole`. A `kHoleSlack` of 0.004 s allows for millisecond timestamp wander. `GetAudio` must also seek when no buffer is held but `audioPosition_` is already past t. `audioPosition_` is reset in `Open`, `SetupAudio` and `SeekAudioLocked`.

`LogDamage` runs in `Close` and, when any damaged packets were met, prints one line with the damaged counts for sound and video. Tests should cover playback across a dropped audio packet with no repeated seek, a seek backwards after the sound has run out, and selecting a second track in a file that has two.